The COM port map can now send a port to a device path, tcp://HOST:PORT or rfc2217://HOST:PORT, but the orva-ctl answers still describe ports through the old device-only lookup. The port listing should show what each COM1–COM15 entry really leads to, including network addresses. A broken entry should show its own text rather than a made-up device. Unmapping messages should name the platform default device.

Right now `portsAnswer` learns whether a port is mapped from `storedMapping`, then gets the target from `devicePathForPort`. That function reads the store with `/dev/ttyS<n-1>` as the fallback, and on Windows it ignores the store and returns "COMn". `mapAnswer` also uses it for the "was not mapped" message. After a removal it builds "/dev/ttyS" plus `request.com - 1` by hand. `devicePathForPort` is being replaced by `resolvePort`, which returns a `PortResolution` with an optional `PortTarget` and an error, and by `defaultDeviceForPort` for the no-entry case, so every call here has to move over.

For the listing I take `resolved.target->text()` when there is a target. When there is none, the entry is present but unusable, and I show the entry's own text through `entry.value_or(defaultDeviceForPort(n))`. A bad entry then looks like what is written, not like the default it will never fall back to. `stateOf` still probes that string, and `mapped` still comes from `storedMapping`. In both remove messages the port is, or now is, unmapped, so `defaultDeviceForPort` is exactly the right text. Tests should check three things. A mapped tcp or rfc2217 entry is listed as its address. An unparsable entry is listed as written, not as the default. Unmapping reports the default device.